The source formatting is inconsistent across the tree. Short guarded returns are split over two lines in some places and kept on one line in others. Some long calls run past the column limit. Closing namespace comments use two spaces before the `//`, and some include blocks are not in alphabetical order. The whole codebase should follow one formatter style so that reviews show only real changes and not whitespace noise.

This is a pure reformatting pass under a project-wide formatter style, and behaviour must not change. In the pod frame file, BuildPodFrame's length guard and HexDigitValue's digit-range guards are each spread over two lines. They go on one line, as a short if followed by its return. The snprintf call that writes the checksum as "%02X" is longer than the column limit, so it wraps with its arguments aligned. The namespace closer changes from two spaces before the comment to one. The other files get the same kind of edits: single-line function bodies expanded into braces, long argument lists rewrapped, and includes sorted.

I am not touching any logic, even where it looks odd. HexDigitValue falls through to code - 0x37 for anything that is not 0-9 or a-f, and that stays exactly as it is. This needs no new test. The check is that the existing tests still pass and that running the formatter again produces no further changes. I still need to confirm that the formatter config is applied to every file so that no stragglers remain.